Projects that include extension packages don't build or run properly. The builder ignores the extensions entirely, so scripts that call extension functions don't compile to anything the runner can link, and the built data file has no extension data for the runner to load. Builds should carry a project's extensions through, so those games can start and call their extension functions like any other built game.

Right now Builder::Build sets up the function hooks and the resource find hooks for objects, scripts, rooms and so on, then compiles code and writes the general settings, options, images, paths and sounds. Nothing in that flow knows about extension packages. So a call to an extension function is unresolved at compile time, and the output never gets the chunk the runner now registers a handler for under the EXTN tag. On the runner side, extensions compile to ids, and the runner links those ids through Extension_InstallLookups. The builder should use that same lookup, not a second name table of its own, so the ids agree on both sides. That means reading the packages with Pack_ReadExtensions, handing them to Extension_SetPackages, and installing the lookups before any script is compiled.

On the writing side, the chunk goes right after options, and only when there are packages. Projects without extensions then build exactly as they do now. A test should build a project with one extension function, check that the call compiles to that function's id, and check that the chunk round-trips through the runner's loader. A second test should confirm that an extension-free build produces no extension chunk.